Several builtins in the lock/table registration are wired up through hand-written forwarding lambdas instead of being registered directly. Examples are LOCKREC, LOCKFILE, ADDREC, ADDRECALL, REMOVEREC, SOFTSEEK and HARDSEEK. The parameter and startup registrations have the same problem. These wrappers repeat each function's signature, so they can drift from it and they clutter the tables. Each builtin should be registered directly, with script-visible behaviour unchanged.

Right now `register_lock_functions` registers LOCKREC, LOCKFILE, ADDREC, ADDRECALL, REMOVEREC, SOFTSEEK and HARDSEEK through unary-plus lambdas. Each lambda restates the parameter list, for example `(bool ask, bool not_deleted, bool keep)` or `(Value order, Value key, bool last)`, and then forwards the call. CZYSCREK, a few lines away, is already registered by plain address. So `register_function` can probably deduce arity and argument conversion from a function pointer, which makes the lambdas pure duplication. Worse, if a signature changes, a lambda might silently convert or truncate arguments instead of failing to compile. I'll pass `&LOCKREC` and the others directly. The same cleanup applies to the parameter builtins (INITVALPRMS through WRITEVALPRMS) and to QUITPROGRAM. TONE can point straight at `os::tone`, so the `tone_by_name` shim can go, and its Trust::User argument carries over.

The one thing to check is that none of these names is overloaded. If one were, `&NAME` would be ambiguous and would not compile. I also need to check that the real parameter types, such as `const Value&`, `const std::string&` or defaults, are ones the registration machinery accepts. Some lambdas discarded a return value (INITVALPRMS, READVALPRMS, QUITPROGRAM), so registering the function directly may now expose a non-void result to scripts; that needs a look. A test should call each of these builtins from script with the same arguments as before and check that the results are unchanged.